The probe's Rate picks its dispatcher and its free-cooling handling through a separate lookup of its own. That can drift from how the selection run and the recomputations choose and set up a case for a machine type and mode. Rate should rate a model through the same case table as those other paths, with free-cooling coils still rated in "Freecool" mode.

Today Sonda::Rate calls Mod_main::ValutaModello with the name from Mod_main::DispatcherDi(sel.TipoMacchina, modo) and a boolean meaning modo == "Freecool". That boolean tells the evaluator to rate the free-cooling coils after the dispatcher. The other paths are moving to CasiCalcolo tables, and DispatcherDi is going away with the new ValutaModello signature. The new signature takes a dispatcher name plus lists of steps before and after.

So in Rate I look up the row with CasiCalcolo::Trova over DispatchDelTipoEModo() for the type and mode. I copy the row, and in Codici::Modo::Freecool I append Passi::BatterieFreecooling() to its `dopo` steps. Then I run it through ValutaCaso. The conditions are already set here, so I don't call LeggiCondizioni.

I copy the row rather than add a separate Freecool row because only the probe appends these steps. Trova can return nullptr, and dereferencing it assumes the table covers every type and mode. That still needs a look, or the table needs a catch-all row.

A test should pin down that the dispatcher Rate chooses for each type and mode matches what DispatcherDi chose, screw families included. It should also check that the free-cooling steps run only in Freecool.